Three things go wrong when fetching over SFTP. A file read can stop early. When the server answers one request short and a later request then meets the end of the file, the reader gives up, and the piece still owed before the end never comes. A file whose length is not known cannot be read to its end cleanly either. After the connection is cut or breaks, the client still reports itself as active, so nothing tries to reconnect. And a folder that does not exist shows up as a plain failure instead of "not found". Reads should finish, broken connections should be recognised, and missing folders reported as such.

Today `TSftpFileReader::Next` keeps a pipeline of requests. It pops the oldest, and a short answer re-asks the missing remainder at the back of the queue. When any answer comes back empty, it sets `ended_` and returns nothing from then on. That is wrong once a short answer has put a re-request behind later ones. The later request past the end returns zero bytes and ends the read, while the re-request for bytes that really exist is still waiting. The same applies when `length_` is not the real size (the header will say the length may not be known). The reader has to learn where the file ends from the server, not stop at the first empty answer.

So I will replace the flag with `endOfFile_`, which starts at the largest `uint64_t` and is lowered to the offset of any request that returns zero. `FillPipeline` will only ask up to the smaller of `length_` and `endOfFile_`. `Next` becomes a loop: an empty answer records the end and goes on to the next request in flight, and it returns nothing only when the pipeline is empty and nothing more may be asked for. Requests already sent past the end each come back empty and are dropped one by one, so the loop ends. A re-request before the end still gets its bytes. If the file shrank, a re-request can itself return zero, which just lowers `endOfFile_` further. Errors from `sftp_async_read` still go to `client_.Fail`.

`TSftpClient::IsActive` only checks `sftp_ != nullptr`. After the watchdog cuts a silent server, or the SSH session drops, the handle is still there, so the fetch loop keeps using a dead connection and every later item fails on its own. I will move it out of line and also require `watchdog_.Cut()` to be `TCut::None` and `ssh_is_connected(session_)` to be nonzero. The fetch logic can then probably try the connection once more. If that fails, it can name each remaining item as not fetched because the connection was lost, and the cut-connection test's log and error count need updating to match.

In `ListFolder`, a null `sftp_opendir` result always goes to `Fail`. I will read `sftp_get_error`. If the status is `SSH_FX_NO_SUCH_FILE` or `SSH_FX_NO_SUCH_PATH`, and the watchdog has not cut the connection, it throws `ERemoteNotFound` with "cannot open <path>: no such folder". I check the cut first because the status left over from a broken connection means nothing. Any other case still goes through `Fail`.

Tests should pin down several things. A read must complete when a short answer is followed by an end-of-file answer. A file read with an unknown or too-large length must stop cleanly at its real end. A missing folder must log "Not found: cannot open … : no such folder" and count once. After a cut, the client must report itself inactive, the reconnect must be tried, and the remaining items must be named.